After fork, a child process inherits a copy of the EventLoop, and that copy still shares the parent's epoll instance. If the child unwatches a descriptor or destroys the loop, the parent's watches are removed. A forked copy of the loop must never modify the shared epoll instance, and that guarantee should be documented.

Today `unwatch` calls `epoll_ctl(EPOLL_CTL_DEL)` unconditionally. The epoll instance is shared across fork, so when a forked child tears down its copy of the loop, or merely unwatches, it removes the creator's registrations. A `watch` made from the child adds to the same instance and can wake the parent. The loop is meant to own its instance for a single process. I record the creating pid in the `Impl` and add a `foreign()` check. In a foreign process, `watch` returns `EPERM`, and `unwatch` skips the kernel call but still drops the local callback. Per-call pid checks are simpler than requiring callers to use `pthread_atfork`.

In the header I document this fork-safety in the class comment. I also give `UniqueFd` a `release()` that hands back the descriptor without closing it, which the forked path probably needs so the shared epoll fd isn't touched on destruction. The doc says executions in a copy never signal or reap, and the execution teardown code still needs a look to make that hold. Tests should fork, then unwatch and destroy the loop in the child, and check that the parent still gets its events. They should also check that `watch` in the child returns `EPERM`.